When merging a bank without --into, the tool picks its save target by comparing the path found during the data-file search against the bare file name, which is an indirect way of asking "was it found in the current directory?". The export and merge tools also each build their own options by hand, duplicating the start-up search order. I want the merge default to follow the place the search actually found, exactly as the configuration dialog's OK would save. I also want the tools to share one starting configuration and one set of exit-status names, so they cannot drift from start-up.

Today defaultMergeTarget asks foundDataFile for an optional path string. If that string equals options.dataFileName, it keeps the bare name; otherwise it saves to options.dataFilePath(). So the current-directory case is recognised only by the path's spelling. This ties the decision to the detail that the current-directory candidate is the unqualified file name. runMergeBank and runExportBank each also build an Options and set dataDirectory to userDataDirectory() themselves, copying what start-up does.

The search now carries its own answer: each candidate place comes with its DataSource. foundDataFile returns an optional DataFilePlace instead of a string. defaultMergeTarget can then test for DataSource::CurrentDirectory and use found->path, and fall back to options.dataFilePath() in every other case, including when nothing is found. That mirrors loadDataFile, which clears dataDirectory only for the current-directory source, so a later save lands next to the file that was read. I could keep the string comparison and only tidy it, but the source tag is the real fact, and the comparison would break silently if the candidate paths ever changed shape. The tools' hand-built options become toolOptions(). For export, the readDataFileForTool overload without options fits, because export never uses the options afterwards. Merge keeps its Options because it still needs them for makeDataFolder and readMergeTarget.

Along the way the exit codes move to the shared names: EXIT_TOOL_OK becomes EXIT_DONE and EXIT_TOOL_FAILED becomes EXIT_FAILED. That includes saveOutput's return. EXIT_USAGE stays as it is. The other callers of foundDataFile, such as the --list handler, need the same switch to ->path. I should check that nothing else still uses the old string form or the old constant names.

A test should pin down a few cases. First, with a data file only in the current directory, a merge without --into writes back to that bare file name. Second, with a file in the user data folder, or only in the system folder, or nowhere, the target is options.dataFilePath(). Third, with both a user-folder file and a current-directory file present, the user folder wins, matching the load order. Export without a file argument should still read what start-up would read, and the success and failure statuses should come out unchanged.